Usage statistics leave out jobs that were cancelled. They also set the first-use time to whenever the first recorded job happened to finish. A cancelled job that had begun encoding, and a job whose every file failed, are still real uses of the program and should be counted. The first-use time should be the earliest time any recorded job started.

Today the job runner calls `record_job` only when the job was not cancelled, and it passes `inputs().size()` as the file count. `record_job` sets `firstRun` to the current time only if it is still 0. That causes two problems. A job cancelled mid-encode never counts. And if a job began earlier in another window but ended later, the recorded first use is whichever job finished first. I'll have the runner record a job that is uncancelled or has begun encoding. It passes the number of files actually begun and the time the job was constructed. `record_job` gains an optional `started_at`, defaulting to 0 so existing callers keep "now". It lowers `firstRun` whenever the start is earlier. A start of zero or less, or one later than now (a clock ahead of this one), is taken as now.

The header comment has to describe the new counting. Tests should pin down the following. The earliest start wins regardless of the order jobs are recorded in, and a future start doesn't move `firstRun`. A cancelled job that began encoding counts with zero copies. A later job keeps the earlier `firstRun`. A job of broken files counts as one job with its files.